When a song uses the drum channel (channel 10) and stems are exported with a count-in, the stems no longer reliably add up to the mix. Channel 10 carries both the song's drums and the practice clicks, so the two have to come apart into a drum stem and a separate click stem. Each must still sound exactly as it does in the mix, including the drum channel's volume setting, which also shapes the click. Anyone layering the stems in an editor expects the sum to equal the mix, so this needs to hold for songs with drums.

The stem tests today build a song with two melodic channels, 1 and 2, plus channel 6, which carries only a program change. With pre-count on, they expect three files: "01-Piano 1.wav", "02-Piano 1.wav" and "click.wav". The click shares channel 10 with the drums, but no test song uses that channel. So whether a drum stem is written, and whether the click stem renders under the same channel state as in the mix, is untested. With drums present, my guess is that either the clicks leak into the drum stem or the click stem plays the drum channel without its controller state. Either way the sum drifts from the mix.

What has to hold is that the clicks and the drum notes land in separate stems while both keep channel 10's settings. The drum channel's controller events, such as volume, set the level of everything on that channel in the mix, clicks included. So the click stem has to carry those events as well as the click notes, and the drum stem has to carry them as well as the drum notes, but not the clicks. I would rather copy the channel's non-note events into both stems than move the clicks to a different channel. Moving them would change how the mix itself sounds, and the mix is the reference the stems must match. The converter code that splits events by channel still needs a look to see where the clicks are inserted and how they are sorted into stems.

Edge cases: the click must not count as "playing a note" on channel 10. Otherwise a song whose drum channel is marked used but silent would get an empty drum stem, like the channel 6 case the test already guards. The drum stem's name should come from the drum kit, giving "10-Standard Set.wav", in line with the melodic stems.

For the test, I extend the shared StemConversionTest fixture. Channel 10 gets Control(7, 90) at tick 0, which is a volume away from the default, so a click stem missing it would break the exact sum. It also gets one bass-drum note at tick 11520, in bar 7, apart from the other sounds so the module's output adds up exactly, and channel 9's index is marked used. Both stem tests then expect four files, and the loudness test includes the drum stem in its StemSum, so the sum must match the mix sample for sample, and also after gain.